When a cipher run ends, the window shows a separate critical box for every folder that failed, then a box for the stop reason. After that it always says "Encryption Completed" or "Decryption Completed", even when nothing was done. Pressing Stop gives no sign that it was heard: the button stays live and the status line keeps showing progress. The question about replacing files always speaks in the plural and names every file, however many there are. I want one closing message that says honestly how much was done. Stop should acknowledge itself visibly, and the replace question should read right for one file or for many.

Today `finish` walks `report.folders` and calls `m_s.prompter.tell` once for each folder that is neither Done nor PassedOver. It then shows `report.stopped` if that text has not already appeared, and ends with a fixed "Completed" line plus the notes that `Details` gathers from done folders. With ten failed folders the user clicks through ten critical boxes and then reads "Completed" anyway. `requestStop` only sets `m_stopRequested = m_running`. Nothing changes on screen, so a user who is still waiting presses Stop again. The replace-files lambda joins every name with commas into a sentence that always says "stand … versions … them".

I'll move the closing text into a shared `RunClosingMessage(report, direction)` that returns a single `ui::Message`, and `finish` tells it once. Keeping the loop and just fixing the title would still stack dialogs. A single message built from the report can be unit-tested without a window. It can also share the not-done wording with the command-line path through `RunReportText`, where `Describe` now uses `NotDoneLine`. `Details` leaves this file because its job moves into that builder. The recovered-work notice stays a separate tell before the closing message, as it is now.

For Stop I need to know which folder is in hand. The engine calls `stopRequested` before each selected entry, in order. So I'll collect the selected entries' folders into `m_selectedFolders` (via `EntryFolder`) while building the entry list, and count calls in `m_reached` as long as no stop is pending. When Stop arrives, `m_reached - 1` indexes the folder being worked on, and the status line can say "Stopping after X …". If no entry has begun yet, `m_reached` is 0 and it says "Stopping ...". I'm assuming the engine visits selected entries in list order; that still needs a look in the folder run code. `requestStop` returns early if the run is not running or a stop is already pending. It disables `stopButton`, so a second press does nothing. The observer's status callback must then stop overwriting the line, or the engine's next text would hide the stopping notice. A small `showStatus` helper replaces the repeated setText/refresh pairs.

The replace question becomes a free function, `ReplaceFilesQuestion`, declared in the header so it can be tested. It names at most `MaxListedLines` files and adds "and N more" for the rest. It uses singular wording ("stands … version … Replace it?") when there is exactly one file. `replaceFiles` wraps the prompt so the settings lambda stays one line. `<algorithm>` is needed for `std::min`.

Other pieces go with this. The header includes `selection/FolderRun.h` directly instead of forward-declaring `struct RunReport`. It gains the two members and a `keyRecords` service. `RunSettings` gets `.keyRecords = m_s.keyRecords()`, so whoever builds `CipherRunServices` must now supply that function. I'll probably need to check every construction site, including tests.

Tests should pin down several things. `ReplaceFilesQuestion` with one file, with several files, and with more than `MaxListedLines` files (the exact "and N more" tail). `requestStop` with zero folders reached and after some folders: the status text, the button being disabled, a repeated call being a no-op, a call while idle doing nothing, and engine status texts being ignored afterward. `RunClosingMessage` cases: all done gives "Completed" under "Done"; none done says nothing was encrypted or decrypted; a partial run gives the "N of M" count; a start failure or a key refusal with nothing done returns the refusal alone; and a long list of failures is cut off.